When a backup drive is found, the check counts every scanned folder's files as safe if they are older than that drive's last backup. Backup tools set up on the computer often include only some folders. A folder that the tool leaves out therefore looks backed up when it never was. The check should read how the person's backup tools are set up. It should treat a left-out folder's files as not backed up, name those folders in the result so the report can warn about them, and keep the setups it found for display.

Today `Check::run` orders the drives and takes the main drive's `lastBackupStarted()` as the cut-off. It builds a single `Scanner` with that cut-off and passes `request.folders` to `scanFolders`, which scans every folder with that same scanner. The cut-off is the only link between a folder and the backups. Nothing asks whether the tool that wrote those backups covers the folder at all, so an excluded Documents folder gets the same credit as an included one.

The fix starts in `run`. It applies only when there is a drive, the request carries setups, and the drive has backups. In that case I find the setups that make this drive's backups with `BackupSetups::making`, keyed by the tool name from `BackupTools::of(*drive)`. I copy the folders and mark each one `leftOut` when no such setup covers it. Coverage is tested on `withoutTrailingSlashes(folder.path)` so that a trailing slash does not decide the answer. In `scanFolders`, a left-out folder gets its own copy of the scanner with `lastBackup` set to `Instant::min()`. Every file then probably counts as newer than the backup instead of older. I change the copy only when the scanner has a cut-off at all, so a run with no backup keeps its meaning. I considered dropping such folders from the scan entirely, but that would hide their files from the tally. I also considered marking them in the report alone, but then the counts would still credit them. Changing the cut-off for that folder only keeps both right.

After scanning, I store `request.setups` on the result as `backupSetups`, and I build `leftOut` from the folder tallies in the result. Building it from the tallies means a folder that failed to open is not listed, because it is already named as unreadable. The list is matched by comparing `folder.path` to `tally.path` exactly. When the list is empty it stays unset, so readers can test for its presence. The report and the letter need to pick up `leftOut` and `backupSetups`, and the guide probably needs a `leftOut` entry.

Tests should cover several cases. A folder outside a tool's include list should have all its files counted as changed and appear in `leftOut`. A covered folder should keep the normal cut-off. An unopenable left-out folder should be absent from `leftOut`. A request with no setups, or a drive with no backups, should leave `leftOut` unset.